The scripting driver for the application cannot yet do several things that tests and automation need. A script cannot run a module's script command with chosen arguments, and cannot see which command and arguments a running dialog would record. It cannot edit a cell in a dialog's table, print a dialog's table rows, or print the lines of a file. It also cannot compare a measured object's features against a nominal one. Scripts need all of these so they can exercise and check these paths without a person at the controls.

The kActions table defines every action a script can use. Each entry has a name, an argument synopsis, a help text, a minimum and maximum argument count, and a handler. Today the table covers dialog controls such as list entries, typed text, radio buttons, apply and cancel, plus a "print" action whose synopsis lists settings, document, errors, images, dialog, dialogs, plugins, scene and alignment. No action reaches the script-command layer, table cells inside dialogs, arbitrary files, or feature-by-feature comparison. Because this table is probably also what the help output is built from, each new ability needs its own entry with an accurate synopsis.

I am adding "script-command" with 1 to 16 arguments: the class, then NAME=VALUE pairs, where any argument left unnamed keeps its default. I am adding "record-command" with no arguments to print what the running command would record. "edit" takes exactly 4 arguments, with row and column counted from 1 and row 1 the header. "compare" takes exactly 2 arguments, an object and a nominal. I am also extending "print" with "table" and "file FILE" rather than creating separate actions. Its existing bound of 1 to 2 arguments already fits "file FILE", so only the synopsis and help text change. The handlers runScriptCommand, printRecordedCommand, editTableCell and compareFeatures, and the new branches inside printState, still have to be written elsewhere.

Several edge cases need checking in the handlers. "script-command" should reject a pair without "=", an argument name the command does not know, and an unknown class. "edit" should reject a row or column outside the table, and it needs a defined policy for row 1, the header. "compare" must decide what to report for a feature that has no counterpart of the same name in the nominal. Tests should confirm several things. A recorded command played back through "script-command" should give the same result. The arguments that were left out should stay at their defaults. An edited cell should show up in "print table". "print file" should echo the file's lines exactly.